The test support helpers can read a file only as raw bytes. The new flight log test has to check the log's contents line by line: the F line, the T chunk lines, the B line and the probe block. It needs a simple way to get a text file's lines with the trailing newlines removed.

Right now the support file offers temp_dir_make, temp_dir_remove, file_size, file_write, file_read (raw bytes through fread) and run_in. A test that wants to compare single log lines would have to split the byte vector on '\n' by hand every time. I'll add file_lines, which opens the path with std::ifstream and collects std::getline results, so the newlines are dropped. That means including <fstream> and declaring the function in the header, with a comment saying it returns no lines when the file cannot be read. A stream that fails to open simply produces no lines, so that case needs no extra code. Reusing file_read and splitting would also work, but getline is shorter.

There are edge cases. A final line without a trailing newline is still returned. A trailing newline does not produce an empty extra element, which matters for the flight log test's exact lines.size() check and its lines.back() check. Carriage returns are kept, but the log is written on the same host, so that should be fine. The flight log test itself checks the result by indexing lines[0] through lines[5].